The loudspeaker's connection status, power state, update state and error severity are all plain strings today. Callers and tests compare against literals like "Offline", "ISS_SLEEP", "Confirm" or "", and an empty string means "nothing". A misspelled value compiles and then quietly falls through the status-text logic. I want these states to be a fixed, typed set of values that the compiler checks, used in every setter, getter and test. The status and event-log texts users see must stay exactly as they are. The tests should also cover the less common states: boot, an unrecognised power state, a configuration error and no connection status yet.

Right now the fields of `getStatus()` (`connectionStatus`, `powerState`, `updateStatus`, `errorSeverity`) are strings. So is the first argument of `addError`, and so are `setConnectionStatus`, `setPowerState` and `writePowerState`. The status-text table in the loudspeaker tests feeds raw C strings through the `Access` helpers. The "no value" case is spelled `""` for update state, severity and power alike. Nothing stops someone from writing "Eror" or "Active" where "ACTIVE" was meant, and the compiler would not catch it. The UI alert table in `DeviceTreeComponent` also keys on display text, so renaming a label there would silently break its colour and enabled state.

One fix is named string constants, but they would still accept any string, and `""` would still be overloaded. Scoped enums give a closed set, make every comparison exact, and let the meaning of "none" be explicit in each type. I'm going with enums for connection, power, update and severity. The display strings stay as a separate rendering step, so the text users see does not move. On the UI side, a summary value with a `toText` conversion lets the alert table match on meaning rather than on wording.

The rendered texts must not change, and the tests pin that. `addError` with a warning after an error still leaves the severity at error, and the log line still reads "Warning: second". A cleared entry still renders as ": Cleared", which means none still maps to an empty prefix. Warning followed by unauthorized still ends at unauthorized. The 101-entry cap, the newest-first order and the 100-character display cut are untouched. For `getStatusText`, the existing rows carry over one to one with their expected strings.

I also want rows for the edges that strings hid. Online with an unrecognised power state and a configuration-error severity should show "ConfigurationError". Offline should still win over an unauthorized severity during boot. Initializing with an unauthorized severity should read "Unauthorized". A connection status that was never set should show "unknown status...", the same as initializing. Parsing the device's power string into the enum probably needs an "other" bucket for values it doesn't know, and that mapping still needs a look.

The failure message used to stream the three strings after `EXPECT_EQ`. Enums won't print usefully without extra stream operators, so I'll replace that with a `SCOPED_TRACE` carrying the row index and the expected text, which identifies a failing row just as well. The `Case` struct then holds the enum types, with short aliases to keep the table readable.

The rest follows from the type change. The `Access` helpers and `setConnectionStatus` take the new types. The request-status table in the other test file switches its `putSeverity`, `getSeverity` and `connection` columns to the enums. The device tests compare `updateStatus`, `powerState` and `errorSeverity` against enum values and call `writePowerState(PowerState::boot)` and `setPowerState(PowerState::standby)`. `DeviceTreeComponent` builds its status label from `getStatusSummary()` instead of `getStatusText()`. Any other caller that passes or compares these strings will stop compiling, which is the point, and each one needs converting.